Parts of the sources don't follow the project's formatting style. Several switch statements cram a case label, its statement and the break onto one line, sometimes with several labels on one line. A few long conditional assignments and call arguments also wrap by hand in a way the formatter would not produce. As a result, running the formatter over the tree produces churn in unrelated changes, and reviews get noisy. I'd like these spots reformatted to match what the project's formatter emits, with no change in behaviour, so that future diffs contain only real edits.

In WideFormatter::Run, the conversion switch puts several labels and their action on single lines. For example, all the integer conversions d, i, u, o, x and X share one line with the call to Integer and the break. The s, S, c, C, p and default cases are each one-liners. In Integer, the h and hh narrowing assignments put the if and the start of the ternary on the same line and hang the else branch under it. None of this is wrong, but the formatter lays it out differently. It wants each case label on its own line and the body indented beneath it. It wants the body of a brace-less if moved to the next line with the ternary branches aligned. I'll apply exactly that layout rather than inventing my own. A hand-tuned style would just get rewritten on the next formatter run.

The edge case here is meaning. Fall-through groups must keep every label before the shared statement. The comment about %s being wide unless narrowed by h must stay above the s case. The casts through short, signed char, unsigned short and unsigned char must be untouched, because they carry the sign behaviour for h and hh. I also keep the brace-less ifs as they are instead of adding braces, since that is a style decision beyond what the formatter does.

The same pass touches other files. One is the wide-format test's nullptr expectation. Others are the class-name ordinal switch, the LookupIconIdFromDirectoryEx argument wrap, the RTF skipped-destinations set, and the RTF control-symbol switch. Those need the same care about fall-through and trailing comments, such as the one on the RTF default case. No new test is needed because the behaviour is identical. The existing wide-format tests should pass unchanged, and a formatter check over these files should report nothing.